Converting decimal field text to plain float text makes an extra full pass over the input just to find where it ends at a NUL, before parsing even starts. On wide, NUL-padded fields this is wasted work. The results must stay exactly the same, including everything after a NUL being ignored.

Today PlainDecimalFloatText first cuts the view at the first NUL with find, then parses: leading spaces, the number itself, trailing spaces. It succeeds only if it reaches the end and has seen at least one digit. The find call reads up to the first NUL, or the whole buffer if there is none, before the parse walks the same bytes again. None of the parsing rules accept a NUL. So the parse stops at the first NUL on its own, and only the final check needs to know about it. I can drop the cut and let that check accept stopping either at n or at a NUL.

This keeps the outcome the same. Bytes after a NUL are never looked at. Spaces before a NUL still count as trailing. A text with no digits before its NUL still fails on count == 0. The cost is that every rule in the middle must keep refusing NUL, so I'll leave a comment saying so. I still need to look over the digit, sign and exponent branches to confirm none of them takes a NUL. Tests should cover: a number followed by a NUL and then junk; trailing spaces before a NUL; a lone NUL or only spaces then a NUL, which must fail; input with no NUL at all; and a NUL right after a sign or decimal point, which must fail.